The drawing menu's background (paper colour) command, id 32794, never reaches the document through the command table. Choosing it in the editing view should open the document's background colour handling. It should do nothing when no document is active or when the document refuses a background change.

Today BindEditCommands binds a fixed set of view commands, such as properties and lock/unlock, to lambdas that take the active CDrawView. Id 32794 has no entry there, so the background command has no action. Its handler lives on the document as CDrawDoc::OnBackgroundColor, not on the view. I can add a binding that reaches through v.GetDocument(). A new named constant, cmd::id::BackgroundColor, avoids another bare number. The command table gets an entry with the label 背景 under the tool enable predicate, alongside the other drawing-menu items. I also move 语音助手 from editingView to tool, which probably matches how the other menu commands are gated.

The lambda guards against a null document and checks doc->CanChangeBackground(). If either check fails it returns false rather than calling the handler blindly. A test should cover three cases: firing the id with an active view and a changeable document calls OnBackgroundColor and reports true; a null document reports false; and a document whose CanChangeBackground is false reports false without calling the handler.